When the game's picture is scaled to the window, for example on a full screen, every frame is pushed whole even when only a few parts changed. The frame planner allows drawing in parts only for the software renderer. A scaled picture also keeps its pixels between frames, so it should be updated in the changed parts too. The result must match a frame drawn whole, with no traces or seams.

Today flip() sets areasAllowed to intoWindowSurface alone, so a scaled picture on a hardware renderer always goes through FramePush::whole. That costs a full repaint and a full resample every frame. The scaled picture is its own texture, and it keeps what was drawn into it, so partial painting is as valid there as on the window surface. I would widen areasAllowed to intoWindowSurface || pictureScaled(). Then present() has to handle areas without a window surface. The renderer's output there probably does not keep its pixels after SDL_RenderPresent, so only the picture texture is painted in parts. The output is then drawn whole from that texture and presented normally. Only the software path keeps the pushed rectangles, the flush and the partial update.

This means showScaledPicture needs to know two things that used to be tied together: what changed, and whether the output is redrawn whole. So it gets a separate whole argument. With whole set, the areas still get enlarged when smoothing is on, and then everything is copied out. The FramePush::whole case passes true, the software areas case passes false, and the tests follow.

Edge cases are seams at area borders when smoothing, which the state's inParts handling addresses in the scaling file. Another is traces left behind a chase. A test should run a chase on full screen and compare it, pixel for pixel, with the frame redrawn whole after an expose.